When several word lists are given to the maker, the notes about left-out words are labelled "(lists)" and carry a line number counted through all the lists as if they were one file. That makes it hard to find and fix the word in question. Each note should name the list that actually holds the word and give the line number within that list, even when an earlier list does not end with a newline. A single list should still be named by its path, and standard input should have a readable name. `--quiet` must still silence the notes.

Today `main` appends every input into one `wordList` string and hands it to `MakeProblemSet`, so each `Note` carries a line number within that combined text. `PrintNote` takes one source string. It is the path when there is one input, "(stdin)" for "-", and "(lists)" otherwise. The comment even admits the numbers run through the lists as one. With two lists, a note on the second list's line 2 comes out as "(lists):N" with the first list's line count added in.

I don't want to change `MakeProblemSet` or the `Note` type to carry file identity. The combined text is the natural unit there. Instead, before each `ReadInput` call I record the input's display name and the combined line number its text will start at, found by counting '\n' in `wordList` so far. `PrintNote` then takes that vector and picks the last source whose start is at or before `note.line`. It prints the line relative to that start. If a list is empty, it shares a start with the next list, and taking the last match lands on the list that really holds the line. Standard input gets the name "(standard input)".

The catch is a list whose last line lacks a newline. Its last word would run into the next list's first line. So `ReadInput` must end each list with '\n'. I add that in the stdin branch, but only when something was read, so an empty stdin adds no line. The file branch goes through `pikoran::ReadRegularFile`, and I still need to check whether it already ends the text with a newline. If not, it needs the same treatment. `std::count` needs `<algorithm>`.

A test should write a first list without a trailing newline, such as "cat\ndog", and a second list whose line 2 is too long. It should check that the error output names the second file with ":2:" and the expected "left out: too long" text. It should also check that `--quiet` keeps that word out of the error output. The existing CP932 test should expect the list's path in front of ":5:".